Some return statements in the shell-opening helpers run well past the project's line-length limit. They put a whole conditional expression on one line, which makes them hard to read and makes a formatter check flag the file. They should be wrapped to fit the limit and match the style used elsewhere, with no change in behaviour.

Three returns are too long: the one in `ErrorOf` that picks `CShellError::fileNotFound` or `CShellError::pathNotFound`, and the two in `OpenWithShell` that return an empty `CString` or the no-association text, depending on `wxLaunchDefaultBrowser` or `wxLaunchDefaultApplication`. Each one puts the condition and both results on one line. The fix is purely about layout. I break each line before the `:` and line up the `:` under the `?`. That is probably the layout the formatter itself produces for a ternary that overflows, so a later formatter run should leave these lines alone.

I am not changing the expressions. Splitting them into if/else, or pulling the error text into a local, would also shorten the lines. But that changes the structure only to fix width, and it makes the file drift from what the formatter would produce. The logic stays the same, including the precedence of `||` against `?:` in `ErrorOf`, so existing tests need no changes. The only thing worth checking is that the formatter's check now passes on this file.